After the printer dialog chooses a PDF file, every later printed document silently goes to that same file and overwrites it. Each document sent to a PDF file should be named by the user, with a prompt before an existing file is replaced.

Today `Printer()` returns the shared printer whenever the printer dialog once chose a PDF file (`pdfChosen_`) or any printer is installed. So the file name picked in one dialog sticks for every later document, and each print replaces the last file without asking. Only a machine with no printer gets a save dialog, and that dialog does prompt before an existing file is replaced. The interface comment on `Printer()` covers only the no-printer case, so it has to say what happens when the output is a PDF file: the printer dialog just shown names the file for that one document, and otherwise a save dialog asks.

I replace the sticky flag with one that a single `Printer()` call consumes (`std::exchange`). The save dialog goes through `FileDialog` with `cdlOFNOverwritePrompt` and starts at the last PDF file name, or at KORVEX 2000.pdf in the documents folder when there is none. Exposing `printersInstalled()` and `printerChosen()` as protected hooks probably lets a scripted test subclass simulate machines with and without printers. A test should cover a second print after the dialog, which must ask again, a cancelled save, which returns nullptr, and a report keeping one document for all its pages.